The "find uses" list for a block counts the map on screen only from the saved image. Unsaved painting is ignored: fresh uses go uncounted, and a painted-over use is still listed. Counts for the shown map should match what the user sees.

Right now findBlockUses takes the catalogue, the ROM image, the tileset and the block. It counts each map with blockUseCount over rom.bytes(). For the map that is open, that is the last saved state, so the working copy's unsaved cells are invisible to it. In the map-regions test, where a painted cell held block 3, the Route 1 count should drop by one when the edit is unsaved. I'll pass the working MapState into findBlockUses and on to blockUseCount, so the shown map is counted as the bytes a save would write. Patching a copy of the whole image per query would cost more, and it risks drifting from what save does.

FindUsesWindow then passes state.map. The test should cover three cases. With no edits, the counts come from disk. With several unsaved uses, including the last cell 359, the count goes up. If the only use is painted over, the map drops out of the list. It should also check that nothing was written to disk.